SerialSettings::ToTermios reports failure as a bare errno value, where 0 means success. The rest of the serial code reports failure as a false return with the error code written through an out-parameter. Callers have to bridge the two styles, which is easy to get wrong. ToTermios should report failure the same way the rest of the serial code does.

Right now ToTermios returns 0 on success. It returns EINVAL when the speed maps to B0, the byte size is outside 5 to 8, the parity is above kParitySpace, or the stop bits are above kStopBitsTwo. SerialPort::SetState already has the shape bool plus int *error, so it has to capture the code and copy it into *error itself. I am changing ToTermios to return bool and take int *error, writing EINVAL before returning false. SetState can then pass its own error pointer straight through. I'm also giving PurgeReceive the same shape so it reports errno from tcflush instead of a bare bool.

The header comment has to describe the new contract. The unit test helper needs updating, and so does the fixture that calls ToTermios with cfmakeraw settings. The refusal test should check two things for each of the four bad fields: that the call returns false, and that error comes back as EINVAL. Every PurgeReceive caller still needs checking.